The viewer looks for its language files in the current directory and then beside the program. The program's location is only known as a host directory, such as /opt/vantrel/bin, while the file lookup runs through the emulated DOS. That host directory has to be turned into its DOS path through whichever drive maps it. Otherwise the built language files beside the program are never found.

`languageFilePath` takes a `programDirectory` that it treats as a DOS directory, and `ViewerHost::programDirectory` is documented as the DOS directory of the program. The entry point, though, probably knows only the host path of the executable. The `Dos` interface already offers `hostPath`, which answers what host directory stands behind a DOS path. So I can ask each drive root for its host directory and pick the first one that contains the program's directory. I then express the remainder with backslashes after that drive root. I take the first drive that matches rather than the most specific one, because that is what the header comment promises and it keeps the result predictable. For example, with C: on "/" and D: on "/srv/data/", "/srv/data/bin" becomes "C:\srv\data\bin".

The prefix test must match whole directory names, so a drive on "/srv/data" must not claim "/srv/database". Trailing slashes on either side have to be normalised. A directory equal to a drive's root maps to the bare root, such as "C:\" or "D:\". Empty or relative host paths give an empty result. The `MemoryDos` test double always returned nullopt from `hostPath`, so it needs a configurable map of drive roots to host directories. Tests should cover each of these cases. The caller that fills `programDirectory` still needs a look.